Every job component's Connect takes the same long list of pointers: results, status, engine host, parameters and work table. The lists differ slightly between classes and are easy to pass in the wrong order. These should be handed over as one bundle, so the wiring stays consistent and adding a shared dependency later touches only one place.

ImportWizard::Connect takes status, engineHost, parameters and work as separate pointers, followed by prompt, messages and tableChoice, and copies each into a member. TReporting, TFileOutput, TDeleteMatches, TVerifyMatches and TFindMatches repeat the same pattern, with results added at the front. TImportWizard accepts results and ignores it, then forwards the other four to the wizard. I plan to move the shared five into a JobContext struct, declared in services/job_context.h. Each Connect will take it by const reference and read the fields it needs. The wizard simply ignores results.

I am leaving prompt, messages and tableChoice as separate arguments because they belong to the wizard, not to the job. tableChoice can still be null. The wizard copies the pointers into its members, so taking a const reference is enough. Any extra work that a Connect already does, such as ForgetTrial in TDeleteMatches or the clipboard and lastViewedRecord_ setup in TVerifyMatches, stays exactly as it is. Each header needs the new include. Every call site, probably the main form and the tests, has to build one JobContext and pass it in. A test should check that every member points to the matching field of the context it was given.